Ratio text in the slower-gate output gets cut short when a value is very large. A finite time in a recording can need more than 64 characters when printed with the requested decimals. Every finite ratio should print in full, with no truncation, so the numbers people read stay correct.

Today RatioText returns "inf" for infinities. For anything else it formats with "%.*f" into a fixed 64-byte char buffer. snprintf quietly truncates, so a very large finite value, or a large decimals count, produces a clipped number that looks valid but is wrong. I want the text to be exactly as long as the number needs. I considered just enlarging the buffer, but that only moves the limit. Instead I measure first with snprintf(nullptr, 0, ...). Then I allocate a std::string of that length plus one for the terminator, format into text.data(), and pop the trailing NUL. std::max guards against a negative return from an encoding error. That needs <algorithm>.

The table line that prints these cells has the same kind of fixed buffer, so it also has to grow its columns when a cell is longer. A test should pin a huge finite value, such as 1e300 with a few decimals, and check that the whole digit string comes back. It should also check that ordinary values and "inf" are unchanged.